Text boxes in the form preview never raise GotFocus or LostFocus. A program that handles Text1_LostFocus or Text2_GotFocus, for example to check or tidy a field when the user tabs away, does nothing in the preview. Moving focus onto or off a control, whether by Tab, Shift+Tab, a click or SendKeys "{TAB}", should fire these events the way VB does.

In Preview, bind_keys adds Tk bindings so that KeyDown, KeyPress and KeyUp reach a control's handlers, or the form's when the control is null. Nothing is bound to focus changes, so a control's GotFocus and LostFocus handlers never run. I'll add <FocusIn> and <FocusOut> bindings with BindMode::add, set up in bind_keys only when there is a control. Each one looks the control up again by key on every event and invokes name plus the suffix with the control's index, so control arrays keep working. I'll use Tk's %d detail to skip NotifyPointer and NotifyInferior, because focus that only follows the pointer is not really the control's. I'll hold a strong ref while the handler runs in case it closes the form, and check that %W matches the path.

The event list for TextBox also has to name GotFocus and LostFocus. The SendKeys test should clear the logs after typing "x", then expect "lost 1" followed by "got 2" after the queued Tab.